When the report tool runs with controls, it builds its regions only from velmora's list that compares the patient pool with the control pool. The second list, which compares the representative patients with the control pool, is ignored. A locus that stands out only in that comparison never reaches regions.tsv, so the ranking can leave out the strongest signal. Regions should come from both comparisons, and each region should name the comparison it came from. Runs without controls should show NA in that place.

Right now findRegions reads a single start/end list from in.sourceList and takes the patients' levels from the summary file. It turns each segment into row indices and tracks the highest value. It then builds regions around segments that stand out. The cut is the larger of half the highest value and a floor: log10(2) with controls, 2.0 without. With controls, a segment must also be above the floor. The test helper checkReport follows this. It expects a 14-column header ending in minus_log10_p, adjusted_p and genes. It reads one list, either HH_P_Value_PatientPool_vs_ControlPool.txt or HH_NoStSharingRCHHs_PatientPool.txt, and checks that the top region sits on the best segment's chromosome and fully contains it.

The cause is simple. With controls, velmora writes HH_P_Value_Using_Representative_PatientPool_vs_ControlPool.txt, but the report never reads it. I want the island logic to run once per list and tag each region with the comparison it came from. The body of findRegions from the cut through the region loop already depends only on the segments, the highest value, the rows and the inputs. So I am moving it into a helper in the anonymous namespace, islands, which also takes a comparison code and sets region.comparison. findRegions then calls it for the pool list and, with controls, for the representative list.

I could merge both lists' segments into one vector and run islands once. I am not doing that because the cut is relative to each list's own highest value. With a shared maximum, a strong result in one comparison would push the other comparison's peaks below the cut. Running each list on its own keeps the existing thresholds valid for each.

Ranking gets a tie rule: if both comparisons reach the same top value, the pools' own levels win. The representative case also needs a looser shape check. A region from that list takes the representative value of any segment it overlaps, so the best segment only has to overlap the region, not lie inside it. The test should check that the region's start is at or before the segment's last bp and its end at or after the segment's first bp. For pool regions, and all regions without controls, full containment still holds.

regions.tsv gets a comparison column between minus_log10_p and adjusted_p. That makes 15 columns and moves adjusted_p to index 13 and genes to index 14. Without controls, both comparison and adjusted_p are NA. The checks in the Chromium demo test and the planted-locus test currently read genes at index 13 and must move to 14. Anything else that reads regions.tsv by position, probably the HTML report's data or the query code, still needs a look.

The test should pin down several things. The header text must be exact and the top row must have 15 fields. With controls, it should compute the best segment from both lists and expect "representative" only when that list's value is strictly greater, "pools" otherwise. It should then apply the matching containment or overlap check. minus_log10_p must stay within 1e-6 of the chosen best value. Without controls, it should expect NA in both the comparison and adjusted_p columns.